A client connect call given a port above 65535 does not fail: the number wraps to another port, so the server's port plus 65536 reaches that server. Such a connect should be refused with connection error 2003 and leave the client unconnected. A later connect with a valid port must still succeed.

Today TMysqlClient::Connect takes the port as a uint32_t and hands it straight to the impl's connect. Somewhere below, the number is probably narrowed to 16 bits when the socket address is built, so a bad port quietly becomes a valid one. I check the range at the top of Connect, before any socket work. If the port is above 65535, I set CR_CONNECTION_ERROR on the net layer with a message naming the host and port, and return false. Zero stays allowed because it asks for the default port. I reject the value at the entry point rather than clamping it lower down, because a wrong port should produce an error, not a connection to some other server. At the configuration level, TNativeConnect gets its own check on the Port parameter and throws EDatabaseError for values below 0 or above 65535.

The new test connects to the configured test server with its port plus 65536, which would wrap to the real port. It expects Connect to return false, ErrorCode to be 2003 and Connected to be false. It then connects with the real port and expects success, so the refused attempt leaves no state behind that breaks a later valid connect.